The message box tests include two that check screen pixels at fixed coordinates and behaviour with the images missing from an empty directory. These are fragile and duplicate what wider frame-level tests should cover. The suite should keep only the box's own wrapping and cutting checks.

MessageBoxTest has two draw tests. DrawPutsTheTextInItsRowOnTheScreen counts drawn pixels in a 500 by 24 region at (35, 372) and expects setting "Hello there" to add lit pixels over the bare panel. WithoutItsImagesTheBoxDrawsNothingAndStillWrapsInBoundedTime runs inside InEmptyDirectory and expects zero width and no lit pixels after an update. Both tie the test to hard-coded screen positions and to asset loading, not to the box's text logic. The same pair of checks sits in the small message box, option list and text entry box suites, and the input box suite has the same image-less check.

I'm removing them together in all five suites, the input box's image-less check included, not adjusting coordinates in each. Rendering order is better judged on the composed frame, which the new PlayState FrameCompositionOrder test does. The wrapping and over-wide-word tests in this file stay as they are, including the one ending with lineText(2) being empty. I should check that drawnPixels, drawnLitPixels and InEmptyDirectory still have users, or clean them up.